Exporting to a Favorites folder takes its own options record, with a three-way place selector plus separate name fields that only count for one of the choices. This differs from how other export choices are probably passed, so callers have to fill in a Favorites-only shape. The file-name rules also sit in that record, though only tests change them. The Favorites export should take the ordinary write options: a new sub-folder, an existing sub-folder, or neither for the root. Name rules should be a separate argument that defaults to the system's own rules, with the results unchanged.

Today ExportToFavorites takes a FavoritesWriteOptions. Its `where` field is one of Root, NewFolder or ExistingFolder. newFolderName and existingFolder are plain strings that count only under the matching choice. It also carries exportAll, nameRules and keepOrder. The function switches on `where`. Root leaves the base alone. NewFolder runs PlaceFolder with FolderName(newFolderName, nameRules) and adds the chosen name. ExistingFolder refuses a non-empty path that fails StaysInside, then joins it to the base and refuses again if that folder does not exist. An empty existing folder simply falls back to the Favorites root. FavoritesPrinter keeps the whole options reference. It reads exportAll through FolderToBeLinks and nameRules in MakeFolder and WriteLink.

The problem is the shape, not the behaviour. The selector and its name strings can disagree, for example a name set while `where` still says Root. The name rules are a testing knob mixed in with what the user chose. I want the export to take WriteOptions, where newFolder and existingFolder are optional. Setting one of them is the choice, so the separate selector goes away. The rules become a trailing FileNameRules parameter that defaults to NativeFileNameRules(), so normal callers pass nothing.

I could keep FavoritesWriteOptions and convert to it from the shared options at the call site. That keeps two records describing the same choices, though, and the enum would still be able to disagree with the strings. Dropping the Favorites-specific struct and enum from the header is cleaner. The printer then gets nameRules as its own constructor argument and member, nameRules_. MakeFolder and WriteLink use that member, and options_ becomes a reference to WriteOptions, used only for exportAll.

The edge cases need exact mapping. With optionals, both fields could be set at once. I give newFolder priority, so the existing folder is ignored in that case. This matches "new sub-folder, or else existing sub-folder" and should be stated in the header comment. An existingFolder that is present but empty must still mean the root, as the empty string did before. So the branch checks both presence and non-emptiness. Within it, the StaysInside refusal and the missing-folder refusal keep their titles and texts. The old outer "!empty &&" guard folds into the branch condition. The new-folder path keeps its "Error" refusal with the PlaceFolder failure text. keepOrder leaves along with the struct. Whether WriteOptions carries it, and whether the Favorites writer is still expected to note order losses, is something I still need to check against the rest of the project.

Other places have to follow. The header drops FavoritesPlace and FavoritesWriteOptions and includes the write-options header. Callers that filled in the old struct, probably the export window code, need to set the optionals instead; I still need to find them. In the tests, the Export helper gains a rules parameter that it passes through. The name-rules tests pass FileNameRules::Posix or FileNameRules::Windows as that argument, and the target table's choose functions take WriteOptions.

Tests should pin down that nothing changes for users. BaseFolderChoices should still write into a new folder and into "News/Daily" as before. The table rows should still refuse "../outside" and an absolute path, and still write a new folder "Export" into an existing "export". The Posix 255-byte cut and the Windows 250-character path and case-numbering tests should give the same listings with the rules passed separately. It is also worth adding a case with an empty existing folder writing to the root. Another case should set both fields and check that the new folder is the one used.